"Press to start" does nothing in the main window: the copy dialog is an empty placeholder, and the main window does not run a copy from it. While a copy runs, only Make playlist and Press to start are disabled. The user can still switch profiles, open options, mark roots, load, save, add to or clear the database, reload tags, delete entries or drop folders, and all of these change where the copy writes or what it reads. Closing the window mid-copy should ask whether to abort. Once the copy dialog loses focus, there should also be a way back to it.

Today the main window has a copyRunning_ flag and setCopyRunning, but the setter only stores the flag and calls UpDatePlayButton. That disables Make playlist and Press to start and nothing else. ButtonPressToStart is created with an icon but has no click handler. The copy dialog is a bare QDialog built from the texts table, and main constructs it but never hands it to the window. So a copy cannot start from here. If one did start, the profile box, the Options button, the root-control button and panel, the database menu items, Reload tag, Delete, and drag-and-drop onto the window would all stay live.

The plan is to keep setCopyRunning as the one place that locks and unlocks things, and to drive it from the session's own copy state through a copyStateChanged listener callback. That avoids having every caller remember to toggle it. Options and the root-control button are currently anonymous locals from makeButton. They need to become members so they can go into a lockedDuringCopy_ widget list, together with profileBox_ and PanelRootControl. The database menu actions (add disk, load, save as, add to, clear) and the Reload tag context action go into actionsLockedDuringCopy_. I also disable the add-disk dialog itself. Delete is different because its enabled state is recomputed on every selection change. Putting it in the static list would not hold, so I combine it with !copyRunning_ both in UpDatePlayButton and in prepareContextMenu.

The keyboard shortcuts are a trap. The root-control key and Esc currently call ButtonFinishClick and ButtonRootControlClick directly, which bypasses the disabled state. I route them through ButtonFinish->click() and ButtonRootControl->click() so a disabled button does nothing. For Esc in root control, I check that ButtonFinish is enabled, and if it is not, Esc falls through to close(). Drag-enter and drop key off MenuItemAddDisk->isEnabled(), so a drop during a copy is refused rather than quietly reaching the add-disk dialog.

Press to start calls velmo::ButtonPressToStartClick with the session and the dialog. The copy runs inside that call, and the message pump keeps the windows alive. When it returns I refresh the texts and buttons, focus Make playlist if the result asks for it, and call close() if Exit was pressed during the copy. closeEvent has to catch the mid-copy case first: it calls ExitDuringCopy and ignores the event. The abort question comes up, and the window closes later through the closeProgram path. This check runs before the quiet-close check, so a screenshot run cannot slip past a running copy either.

To get back to the dialog, the player panel's BitBtnShowCopyProgress button is shown when the dialog emits deactivated while a copy runs. It is also shown when the main window activates with a copy running and the dialog's abort still enabled. Main-window deactivation hides it, and so does the end of a copy in setCopyRunning. Clicking it calls bringBack() on the dialog. Activation comes from a changeEvent override that watches ActivationChange. The list views' item stylesheet also needs a selected-state rule, because the grid-line style otherwise leaves a selected row as white text on white.

main and the test fixture must build the new dialog from the session and pass it through setCopyDialog. The fixture has to destroy the dialog before the window that owns it. Tests should pin down the following. While the session reports a copy, the locked widgets and actions are disabled and Delete stays off after selection changes. The root-control key and a drop do nothing. Closing asks to abort instead of closing. The progress button appears on deactivation and disappears when the copy ends.